The shell commands for the main window find their widgets and menu actions by typing Qt object names as bare string literals, such as "panel_main_right", "men_log", "men_disconnect", "btn_start_client" and "memo_log". The same names are also spelled out in the menu builder, the program setup and the command router. A typo or a rename in one place makes a lookup fail at runtime and nothing catches it when the code is built. The main window's object names should come from one shared definition, so that every file that uses them agrees and a mismatch is caught by the compiler.

Right now ShellCommands looks up each control by a literal name. toggleLog uses MainControls::get<QWidget>("panel_main_right") and then the "men_log" action. The disconnect and show-header toggles do the same with "men_disconnect" and "men_show_header". chooseLanguage checks "men_lang_eng" and "men_lang_ger". chooseMailClient enables "btn_start_client", and showLogWindow reads "memo_log". Those strings only work if they match, character for character, the names MainMenus and the form gave the objects when building them. If they don't match, get<> or findChild hands back null and the code dereferences it. The real need is one source of truth for these names.

I'll use the main window name header the other files are moving to (lang/MainWindowNames.h). I'll add a file-level alias, namespace main_window = lang::main_window, the same as Program and MainMenus are adopting, and then swap each literal for its constant: kPanelMainRight, kMenLog, kMenDisconnect, kMenShowHeader, kMenLangEng, kMenLangGer, kBtnStartClient and kMemoLog. I could have wrapped the lookups in typed accessor functions on MainControls. But that would grow the session interface for a job that is only about naming, and the other files already pass name constants to get<> and findChild. Matching them keeps things consistent. The local action(Program&, const char*) helper stays as it is. It takes a const char*, so the constants need to convert to that. I think they are constexpr char arrays, since CommandRouter uses them as template parameters, but I should confirm in the header. The same goes for MainControls::get and setEnabled, which must accept whatever type the constants are. After the change the showLogWindow line is too long, so it wraps.

Nothing else about behaviour changes. The toggles still flip checked state and write preferences in the same order, and the pane hide and show logic and its widths stay as they are. The only risk is if a constant's value differs from the literal it replaces. So I need to check each one in the header against the old string, especially the cased ones like kTreePOP that other files use.

For tests, I'd like a check that builds the main window and confirms every constant used here resolves to a non-null object with findChild. It should cover kPanelMainRight, kMemoLog and the menu actions, so that a future rename shows up as a test failure and not as a crash when a toggle runs.